Colour values are scattered through the drawing code as local constants, raw RGB(...) calls and hex literals. The same grey, black and white are defined again and again in many places. We want the controls and dialogs to take these shared colours from one common definition, so they stay consistent and are easy to change.

In this file, DrawOutlines creates a one-pixel solid pen from a file-local constant, kOutlineColor, which is RGB(128, 128, 128). That grey is the same value that other widgets define on their own: the pen button has its own kGrey of 0x808080, and the word canvas uses a kGrey too. My plan is to point this file at the shared grey in the common colours header and to drop the local constant, so the anonymous namespace keeps only DrawOutlines. A per-file alias would keep the duplication we are trying to get rid of.

The RGB value of the outline pen must stay exactly the same. The stroke-count clamp and the scaling by kStrokeGridSize do not change. The same substitution has to be made in the other widgets, dialogs and canvases. A test, or a check at compile time, should confirm that the shared grey is 0x808080, so that the outlines render exactly as before.